Three test files each carry their own identical copy of a helper that finds a loopback TCP port with no listener. The copies can drift apart. The tests should share one definition from the common test utilities, so any fix lands everywhere at once.

Right now three test sources each define a FreePort in an anonymous namespace. Each copy opens an AF_INET stream socket, binds it to the loopback address with port zero, and reads back the kernel-chosen port with getsockname. It then closes the socket and returns the port in host byte order. The bodies are the same. I'll move one copy into the shared header as an inline function next to Exists and MakeDirs. That header needs netinet/in.h and sys/socket.h; unistd.h is already included for close. Each test file then pulls the name in with using testutil::FreePort, so the call sites stay as they are.

I considered tightening the helper on the way, for example by checking the socket and bind return values. I'm leaving that out so this stays a pure move with unchanged behaviour. One thing I'll keep in mind is that the port is only free at the moment of the check, which the comment's "right now" already says. The existing tests that use the helper should keep passing, and that is enough to show the move is sound. I also need to check that the includes those files used only for their local copy are still needed elsewhere in them.